The dashboard has no warning or alarm limits for live values. Users need to be told when a reading such as RPM or temperature goes past a safe level. That means on the dials, on the status bar, and as a marker in any running recording. The limits must be editable under Options and kept in the settings file between runs.

Today the settings code reads and writes display options such as units, injector flow and language. It has nothing for limits. The dashboard will hold a limit table in its settings, so I'm adding a limits member that defaults to DefaultLimits(). ReadDashboardSettings fills it through ReadLimits(ini), and WriteDashboardSettings writes it through WriteLimits(ini, s.limits). The ini details stay in the limit settings code and out of this file. Because DashboardSettings compares with a defaulted ==, a change of limits will count as a settings change. That relies on LimitTable supporting equality, which I should check.

The limits are stored in Celsius and km/h. The dials, the alarm watch and the limits form all need the user's unit choices to convert them. So I'm adding a Units() helper that turns the tempUnits and speedUnits strings into a LiveSettings. This is better than building one at each caller. Tests should pin down three things. A file without limit keys reads back as the defaults. A write followed by a read round-trips the limits. Units() carries both unit strings unchanged.